Each animated GIF frame is quantised on its own today, so the same colour can map to different palette entries from one frame to the next. That makes backgrounds flicker, and it ties each frame's conversion to the previous one. The frames of an animation should share one palette built from all of them. A lone picture saved as GIF with no animation should still quantise well.

IMGLIB1::WriteGif currently hands Image to a FrameQuantiser, which picks a palette per frame. Across an export that means every frame has its own palette. The export will instead collect the frames while it renders the cycle, build one palette from them, and give it to the image module through UseAnimationPalette. WriteGif then maps each frame onto that shared palette. When no palette has been set, it builds a private one from the single image, so a plain save still works. Because frames no longer depend on one another, the converter can spread them across workers, each with its own IMGLIB1.

In this test file, the merge test has to match the real export. I'll add all three DesignFrame rasters to an AnimationPalette, call Build, install the palette on Images, and only then load and save each frame. Otherwise the test would check the standalone path rather than the shared one.

I also want a test for the standalone path, using a richer frame with no palette set. It should pin down that the decoded GIF has a 256-entry global table and that PSNR against the source stays above 45. That bound catches a fallback that writes a poor or truncated palette. The existing BMP test, a five-by-five single-colour raster that decodes exactly, should still pass unchanged.